Sub-pixel blits drawn through a clip rectangle always lose the last column and last row of their placement, as if no rectangle were given. With a rectangle, every pixel whose neighbours lie inside the source block, including its spare row and trailing spare pixel, should be drawn. Only source column 0 may be dropped, and only when the walk looks left (a mirrored walk, for rules whose neighbour follows the mirror); likewise source row 0 when a flipped walk looks up. The fix must not let any walk read outside the bytes an image supplies, and that limit includes a palette offset taken from the image's own data.

Today `RunBlit` sends every rule through `ClipBlitArea` with `Rule::kInset`, which is 1 for the sub-pixel kernels. That inset is applied whether or not a clip rectangle is passed, so a rectangle can never reach the far column or row of a sub-pixel placement. The reason given is that those pixels "only serve as neighbours". That holds when there is no rectangle. With a rectangle, callers expect those pixels to be drawn. The spare row below the image and the spare pixel after it are what make drawing them possible.

Without a rectangle I keep the inset path as it is. With a rectangle and a sub-pixel rule, I clip a source that is narrower by one column only when the walk looks left, and shorter by one row only when it looks up, and I pass an inset of 0. The right and down neighbours always exist. For the last column, the right neighbour is the next row's first pixel in the linear buffer, and for the last row, the down neighbour is the spare row. A walk that looks left or up would read before the block only at source column or row 0, and that sits at the placement's far end under mirror or flip, so trimming the far end is enough. I hoist the neighbour direction into two constexpr flags, `kLeft` and `kUp`, ahead of clipping, so the clip and `SetNeighbours` share one definition. `kLeft` needs `Rule::kNeighbourFollowsMirror` on every rule, so `GRuleBase` gets a default of false. The mask sub-pixel rule always looks right.

Drawing the last row means reading the spare row, and drawing the last column of that row means reading the pixel after it. So the byte extent a sub-pixel walk may reach grows. It was the pixel after the last row's last one. It becomes `pitch * sh + bpp * sw + bpp`, which covers the whole spare row and the spare pixel. I apply this even without a rectangle rather than branching on `clip`. That keeps one requirement for sub-pixel sources and one check. The catch is that images supplying only one spare element now fail the check and draw nothing. That is acceptable, and the test sources need to follow.

While tightening what counts as the image's own bytes, I noticed the indexed path trusts a 16-bit offset read from the block to find the elements. If that block is the image's own pixel block and the offset points past `GetSize()`, the elements pointer lands in memory the later extent check would still credit to the image. I reject that case before using the offset.

Some edge cases need care. A one-pixel-wide source with a left-looking walk clips a zero-width area, and `ClipBlitArea` probably returns false there, which matches drawing nothing. The same goes for one row with an up-looking walk. Inverted or huge rectangles still go through the same 32-bit clipping. The header comment on `ClipBlitArea` needs to say the inset applies only without a rectangle.

The tests change with this. The reference blitter should drop source column or row 0 only under a rectangle, and only in the looking direction, through per-axis cuts instead of a single inset. Its tight sources, and the fuzzer's, must supply `w + 1` spare elements for sub-pixel rules. The expected-area check needs per-axis insets that depend on orientation and rectangle. The fuzzer's "nothing outside" bound should use the inset only without a clip. A test should pin down every orientation with and without a rectangle, for both the mask sub-pixel rule and a mirror-following one. In each case the kernel must match the reference byte for byte, and a source one byte short must draw nothing.